The chat log still sits on a general-purpose rich text document. Over weeks of input it costs layout time and memory. It has to be held back by per-frame edit batching, scroll-position bookkeeping and cut-line marks kept on text blocks. Reading back its text or its coloured runs means walking the whole document.

I want the log's text held in a bounded store of its own: the newest lines only, each line cut with a note. A lighter view should show that store. All of this must leave the log's outward behaviour as it is. Writes still go through a private selection and leave the operator's selection alone. Colours, the whole text with CR LF line ends, the coloured runs, and the line limit must all keep working. Line ends must also be counted the same way the log sinks count them.

Today RichTextBox drives a QPlainTextEdit through a QTextCursor of its own. The first SetSelText of a frame opens an edit block, and a 30 ms single-shot timer closes it. Before inserting, it notes whether the scroll bar sits at its maximum so it can follow the end afterwards. Writes that would make a line longer than MaxShownLine go through insertShown and insertLinePiece. These split the text at paragraph characters, cut the piece, and mark the block with a user state so the red note appears once. The line cap is maximumBlockCount minus one for the open line. Text() rebuilds CR LF from the document's newlines, and Segments() walks every fragment of every block.

All of that is work done to keep a text document fast when what I have is a log of lines. The document still lays out and owns everything it holds. Reading anything back means walking the whole document. The cut-line and line-count logic is spread between block states and the widget's block limit.

I will move the text into a line store and give the box a view over it. The view is handed a pointer to the store in the constructor and released in the destructor. The selection becomes two ints, selStart_ and selLength_, and the colour becomes a plain bgr value. Writing at the end with an empty selection is almost every call, and it becomes one append on the store followed by LinesChanged. Cutting long lines and dropping old ones belong to the store. Batching per frame and following the end are probably the view's job now, and I need to check that the view really does both. SetText clears the store, appends in white, resets the selection, re-attaches the view and ends the frame at once. After any write the private selection sits at the end.

Writing anywhere else is rare, so I will not build a splicing API for it. replaceInside takes the current segments, clears the store, and re-appends them while skipping the characters in the selected range. It inserts the new text where the position reaches the start of the range. Positions have to count the way TextLength does, with a line end counting one. That means a CR followed by LF must be stepped over as a single character. A reversed selection (negative length) has to work, so I take the min and max of the two ends. Inserting at the very end must still happen after the loop. If the old text got cut or trimmed, rebuilding it through the store could cut it again, and that is acceptable for such a rare path.

The header changes with this. Segment becomes the store's Segment, MaxShownLine is taken from the store, and widget() returns the view. A Lines() accessor is added so tests and tools can read lines by index instead of by text block. The tests' selection setup moves to the view's SetSelection and SelectedText. The helper that waits for a line to reach the screen uses the view's IsLaidOut, and the benchmark's last-line helper reads the store directly.

Tests should pin down several things. The operator's selection survives writes, and coloured runs merge as before. HTML stays literal. The log follows new text only when scrolled to the end, and long lines get one note. I also want a new test checking that sinks end lines exactly where the window does: for CR LF, LF, CR, U+2028, U+2029, U+FDD0 and U+FDD1, each is one line end, while LF CR counts as two.